The device search interface can only do the broad discovery pass. There is no way through it to give a list of specific targets with a send rate, start a sweep of them, follow its progress, wait for it to finish with a timeout, or cancel it. Callers that need directed probing have to go around the interface. That should be possible through the interface itself.

The handling of each incoming answer should also do less work per answer. It must keep the same printed line and the same merge results.

Today `CDeviceSearchInterface` wraps discovery, the device list and worker status, but it has no entry point for targeted sweeps. I plan to add thin forwarding methods. Setting and reading the targets and rate go to `CSearchTargetSweep`'s static `SetTargets`, `GetTargets` and `GetRate`. Starting, progress, waiting and cancelling go to the `search_sweep_*` functions. `GetSweepProgress` fills a `sweepprogress` and returns it by value, and `WaitSweep` reports true only when `search_sweep_wait` returns 1. The sweep logic belongs in its own unit, so the interface stays a facade like it already is for `GetWorkerStatus`. The multicast thread's M-SEARCH request and the log's enabled state probably need to be reachable from that sweep code, but how it uses them still needs a look on that side.

While the sweep is running, answers arrive faster, so I also want to tighten `AddDeviceInfo` and `ToUpper`. `ToUpper` calls `std::strlen` in its loop condition on every pass, which makes it quadratic. Upper-casing never writes a zero byte, so walking the pointer until the terminator gives the same result in one pass. The factory print goes through `printf` format parsing for a fixed text. Under `flockfile` I can write the same three pieces with the unlocked `fputs`/`fputc` calls, so the line is never split by output from other threads. The text stays "\nNewDeviceInfo.factory = " followed by the factory and a newline. These calls are POSIX/glibc-specific, which I think is acceptable here.

The merge loop currently runs the full `stored.compare(info)` against every stored record and only then checks the address. I want to skip on an address mismatch first and run `compare` only on the first record whose address matches. An identical record always has the same address. So in the old order the walk also stops at the first record with a matching address: it refreshes the lifetime when the records are identical and calls `alterValue` otherwise. The reordering therefore keeps the results while doing one cheap address comparison for most stored entries. I will keep the `strncmp` bounded by `sizeof stored.ip` as it is now. The path where nothing matches, with the append limited by `kMaxDevices` and the `dropped` flag, stays as it is.

The edge cases are an empty factory string, which leaves `ToUpper` a no-op, and a factory containing non-ASCII or characters that are already upper case, which are left alone. There is also a list holding several records with the same address, where the first one must win exactly as before.

Tests should cover the following. `ToUpper` works on empty, mixed-case and already upper-case strings. An identical answer only refreshes `lifetime`. A different answer from a known address replaces that record through `alterValue`. A new address is appended until the cap and dropped after it. The printed line is byte-for-byte unchanged. For the facade, targets and rate set through it read back the same, and `WaitSweep` maps return values other than 1 to false.